Stale-file cleanup currently skips a symbolic link whose name and age mark it as stale, so such links pile up in the folder forever. The cleanup should remove the stale link itself, while never following it or touching the file it points to, so that old links no longer linger.

Right now RemoveStaleFiles treats a stale-named, old symbolic link like the folder: it is left alone. The test StaleFilesAreRemovedByNameAndAgeOnly states this directly, since ".e.qef.ffffff" survives both cleanup passes. Skipping links entirely was probably a cautious way to avoid deleting through them, but it means a link that matches the naming and age rules is never cleaned up. What I want is to remove the directory entry for the link, unlinking the link rather than resolving it, so its target stays exactly where it is. I should check that the age is taken from the link's own metadata and not from its target's, and that the folder still stays.

In the test, ".e.qef.ffffff" should be gone after the first pass, while the fresh file, the unpicked file, the folder and the file whose removal was forced to fail all remain, and the link's target must still exist. The expected return of 1 on the first call stays in the test, so I need to confirm how removed entries are counted once the link is included. The later pass on the same folder and the pass on a missing folder should both still return 0.